Auto-saved copies are keyed only by the show's unique id. Two copies of one show share that id, so they share one auto-saved copy, and opening either can offer the other's work. Answering "no" to "save changes?" leaves the copy behind, so the discarded edits come back as an offer on the next start. A project named on the command line that does not exist is dropped without a word. Saving a show whose file has vanished opens the chooser with no name filled in. Load-failure texts are bare. Each copy should belong to its own file, a "no" should really discard, and these cases should be reported clearly.

Today `autoSave`, `saveForUnattendedQuit` and `offerAutoSavedCopy` each call `CProjectFile::getAutoSaveFile` with only `engine->getProjectUniqueID()`. The unique id travels with the file's content, so a show copied to a second name carries the same id. Both files then write and read one auto-saved copy. The offer compares that copy's modification time with whichever project happens to be open, so it can propose the wrong show's edits. The offer also runs when `projectFile` does not exist, and in that case the time comparison means little.

I will derive the copy's name from both the id and the project file, through a two-argument `getAutoSaveFile` in the project file class. Its name becomes a digest, so no text from the file ends up in a path. On this side, I want one member, `getAutoSaveFile()`, that all three callers use, so they cannot drift apart. The tests can call it as well instead of rebuilding the rule. I could instead key the copy on the file path alone, but the id is still worth keeping: a different show saved over the same path should not pick up an old copy. A show with no file has nothing its copy could belong to, so `offerAutoSavedCopy` returns early unless `projectFile.existsAsFile()`. The offer's text moves to `describeAutoSavedCopy`, which names the show and gives both times. Until now it gave only the copy's time.

When `askToSave` gets `CSaveQuestion::no`, the operator has said to throw the changes away. The copy on disk contradicts that. So I delete it, but the order matters. A save already queued on `saver` could write the copy again after the delete, so I call `saver.waitForAll()` first. A timer tick between the answer and the actual quit could also write it again, so I stop and restart `autoSaveTimer`. That gives a full `autoSaveIntervalMs` before the next write. Whether the change flag is still set when that tick comes is worth a look. If it is, and the console has not quit by then, the copy could reappear.

In `openFirstProject`, a non-empty given file that does not exist now raises a notice before the existing fallback to the `project` setting. An empty `juce::File()` stays silent, because that is the normal case of no argument. The text is built from `CProjectFile::noSuchFile(file)`, which `read` uses too, and rendered by `describeLoadFailure`. `openProject` and the async load in `offerAutoSavedCopy` use the same renderer instead of concatenating "Unable to load this project.\n" with the error. The three failure paths then read the same way.

In `saveProjectFile`, when the file has gone but `projectFile` still names it, I pass its file name to `CProjectFileChooser::choose` as a third argument. The chooser needs to accept that argument. Its test handler, which receives a start `juce::File`, needs to reflect the suggested name somehow. I still need to check how the name and `getProjectFolderSetting()` combine there.

Tests should pin down several things:
- Two files with the same id written via a helper get distinct auto-saved copies, and opening one is not offered the other's copy.
- Answering "no" removes the copy, even with a save pending.
- A missing command-line file produces exactly one notice.
- The chooser's start reflects the vanished file's name.
- The offer's question text mentions the show.

The test teardown should also clear `projectFolder` from the settings.